Each copy's state is reached through ThisCopy, a single global that tests overwrite wholesale and then copy back out. This makes running several copies in one process fragile. The copy's state, discard guesses included, should be read through the current copy, with no separate alias per file.

This file currently declares DiscardGuesses as an inline reference bound to ThisCopy.DiscardGuesses. The binding is only valid while ThisCopy is one fixed object whose contents get swapped in and out, and tests do exactly that with Enter and Leave. The state is moving to TCopyState, read through whichever copy is current, and a reference bound once at static initialisation would not follow a change of current copy. So this file should stop defining the name. DiscardGuesses will come from rules/GameState.h as the copy's own member, and here I keep only a comment saying where it lives and what it holds: candidates 1..10 of TDiscardGuess, best first, with candidate 1 being the computer's guess at the discard, kept by TrackVoids and reset by ClearDiscardGuesses.

Other parts have to change with this. The rules header has to give DiscardGuesses a form that resolves against the current copy. The other aliases to ThisCopy, such as TorgNumberBid, need the same treatment. Every user of DiscardGuesses in this file probably still compiles unchanged, but I need to check that. A test should switch between two copies and confirm that each one keeps its own discard guesses.